Pages drawn in the browser don't match the native rendering closely enough. A shape can only be drawn with its outline exactly on its pixel box. Lines always get the same end caps. The native side has no way to measure text width. Text placement relies on the browser's own baseline rather than on one the caller gives. Without these, layout and outlines look different between the web and native builds. The page drawing interface should cover all four cases so output lines up pixel for pixel.

Today page_shape takes a single rectangle plus fill, ink, pen and radius, so the outline is always stroked on the same box that is filled. The native painter often fills one rectangle and strokes a slightly inset or offset one, for example to keep a pen inside the shape. That box can't be expressed through the current call, so I'm giving page_shape a second rectangle (ox, oy, ow, oh) for the outline. I'm keeping it as one call rather than splitting it into separate fill and stroke calls, which would double the bridge traffic and lose the shared radius. page_line gets a round flag so the caller picks the end cap. There is no call for measuring text at all. The caller can't lay out text without knowing its width, so I'm adding page_text_width, taking the text, length, pixel size and bold and returning a double. page_text gets an ascent argument: the line's baseline sits that many pixels below the box top, which keeps the JS side from guessing the baseline from font metrics.

The JS drawing code also moves to page_canvas.js under a PageCanvas object, so the comments naming it need updating. Other work that probably comes with this: every page_shape, page_line and page_text caller must pass the new arguments, and the JS implementations must match the new argument order. Tests should check that the fill and outline rectangles are used independently, that a colour of -1 still means none for both fill and ink, that round caps appear only when asked for, and that text lands at top plus ascent.